When a sender never receives the end receipt for a file it has delivered in full, it offers the same file again, and the receiving site files a second copy. The receiver should recognise a file it completed a short while ago in the same input folder and confirm it as already held in full. The sender can then forget it, and the site does not end up with duplicates.

Today recvDone confirms the end with rep_OKendStrm, resets refuseFilesMs_ for non-service streams and moves the file into received_. Nothing keeps track of what has already been filed. If that confirmation is lost, openIncoming treats the renewed offer as new and writes another copy. To catch the repeat, I keep a small process-wide record of recent completions. Each entry is the input folder, the whole head name including its extra text, the length and the file time, and all four must match. That is tighter than a name match, which would wrongly swallow a genuinely new file with the same name. A std::deque behind a mutex, capped at kRecentCompletions with the oldest entry dropped first, keeps memory bounded. The record is shared by every device, so the lock is needed. It does not survive a restart, and that is acceptable.

recvDone records only non-service files. openIncoming checks the record for names not starting with '-', answers kAcceptance with position set to the full length, and notes the stream as closed. A test should check three things: a repeated offer with the same head is answered as complete and writes no second file; any difference in length, time, name or folder is received normally; and once the cap is passed, the oldest entry is forgotten.